Starting the game sweeps away any file beside the high-score file named like "high.score." plus six letters or digits. That can delete a player's own file, such as "high.score.backup", or another running copy's save in progress. Cleanup should remove only files that are clearly abandoned temporary saves.

Today `replace` writes to `path` plus ".XXXXXX" through mkstemp. At load time, `removeLeftovers` unlinks every entry named as the file name, a dot, and six alphanumerics, provided it is a regular file and not a symlink. That shape is too common. "high.score.backup" or "high.score.old123" match it. A second copy of the game that is mid-save also loses its temporary file before the rename. The fix is to give the temporary name a shape nobody would choose by hand: hidden, with a ".saving-" marker, built by one `tempPrefix` helper that both `replace` and the cleanup share. The cleanup also removes only files whose mtime is strictly before the game started.

The start time should be captured as the program loads, so `loadHighScore` has to pass it in. I'll use lstat and S_ISREG, so that a link or folder with a matching name is never touched, and its target is never consulted. The test should cover old and fresh temporary files, links, folders, wrong lengths, non-alphanumeric characters, the unhidden form, and other names. It should set each mtime explicitly with utimensat.